Under the address and thread sanitizers the file-system tests slow down badly. Reading large outputs back is one cause, because it copies the file a character at a time through instrumented code. The tests should read files back quickly in sanitizer builds too, with the same bytes returned as now.

The fixture's Read opens the file in binary mode and builds the string from a pair of istreambuf_iterator<char>. Each byte then passes through iterator code compiled into the test, and under the sanitizers all of that is instrumented. Some outputs are large, with tens of thousands of paragraphs in the race tests and a 5000-byte earlier output, so the per-byte cost adds up. I'd rather hand the whole copy to the stream library. Streaming in.rdbuf() into an ostringstream and moving out its str() keeps the bytes in uninstrumented library code. Reserving by file size and calling read would also work, but it needs a size query and more edge handling. For a file that can't be opened, the intent is still to return nothing, and that path needs no check. With <iterator> no longer used it goes, and <sstream> comes in.

Other tests copy this inline read. The btrfs test reads "a.tvl.rtf" by hand, and it can call Read("mnt/d/a.tvl.rtf") instead. A test should confirm that binary content, including \r\n, comes back byte for byte.